The sources don't follow one consistent formatting style. Line wrapping and include order vary from file to file, and in this file two includes sit out of sorted order while one long palette line runs too wide. The code should be brought to the project's standard layout, with no change in behaviour, so that later diffs show only real edits.

In this file, "formats/bmp.h" is included before "base/file_io.h", which breaks alphabetical order among the project includes. The loop that fills p.palette from the written file also computes its byte offset `at` in a single expression that is too long for the line width. Elsewhere in the project I see the opposite mix: some calls are wrapped at a narrow width even though they would fit on one line at the wider limit. So the fix is a single formatting pass that sorts includes and wraps at one column limit everywhere, not a hand edit of this file alone.

Nothing here should change behaviour. The offset expression stays identical: 54 plus `(i * 7919 * 131) % (kSide * kSide) * 3`, with the same casts and the same operator grouping. Only the break after the `=` is new. Reordering the includes should be harmless as long as each header includes what it needs, but that probably deserves a check on the headers that move. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further edits.